A read-only Retrieve whose text begins with VALUES returns no rows against SQLite, because the SQLite driver answers only text starting with SELECT, WITH, PRAGMA or EXPLAIN. PostgreSQL returns the rows for the same query. VALUES is an accepted reading query, so it should return its rows, in order, on every supported database.

Today IsReadingQuery skips the leading blanks, reads the first word, and accepts SELECT, WITH or VALUES when no "$" follows the word and the text is one statement. The acceptance itself is correct. The trouble comes later, when the text reaches the SQLite driver: a text that starts with VALUES comes back empty. The test even carried a special case that left VALUES out when running on SQLite. The fix is to send SQLite a VALUES text as "SELECT * FROM (" plus the text plus ")". IsOneStatement has already accepted the text, so its parentheses are paired, and probably a following UNION ALL VALUES sits inside the subquery along with the rest. I add ReadingQueryOn(dbms, sql), which wraps only for "SQLite" and only when the first keyword is VALUES. Every other database, and every other text, is sent as it is.

The first-word logic, including the "$" check that makes "SELECT$1" a name, moves into a shared FirstKeyword helper in an anonymous namespace, so the two functions cannot disagree about what counts as a keyword. A text that begins with WITH and ends in VALUES already works on SQLite and is not wrapped. The Retrieve path still needs a look, so that it calls the new function with the DBMS name. The tests should cover a leading lowercase "values" after newlines, WITH followed by VALUES, and a multi-row VALUES with UNION ALL that returns three rows in order with two fields.